The NormalCDFInv check in the scipy oracle test is one very long line that goes past the project's line-length limit. It should be reformatted so that it fits and reads more easily, without changing what the test checks or the tolerance it uses.

In the SpecialFuncsOracle.AgreesWithScipy test, the NormalCDFInv branch does everything in one EXPECT_TRUE. It calls NormalCDFInv with P and the next two inputs, and it computes the tail tolerance inline with TailTol(kNormalCDFInvTail, std::fmin(P, 1.0 - P)). The result is far too long for the line limit. Other tests are being rewrapped in the same pass, where the Raises expectations in some places are simply broken after EXPECT_TRUE(. Here I would rather hoist the tolerance into a local const double tol, because P is already a named local in this branch and the result reads more clearly than an arbitrary line break.

The comparison must stay exactly the same: the same NearRel call against r.Out[0], and the same tolerance expression evaluated once before the call. The neighbouring ErfInv line also computes its TailTol inline and is probably close to the limit. It still needs a look against the formatter, but I leave it alone unless it actually overflows. No new test is needed. The existing oracle run should pass unchanged.